The tutorial's pointing hand in the generated Tutorial.png art points straight up, with its fingertip at the top of the sprite. When the tutorial places the hand on a target, the glove ends up covering the very button or item it is meant to show, so the player cannot see what to tap. The hand should point sideways to the left instead, so it sits beside its target and never over it. The rest of the sheet (ring, tabs) must stay where it is, and the layout notes should give the new region and fingertip point.

MakeTutorial paints every piece of the 256 x 256 tutorial sheet straight into img. The hand is built from several rounded rectangles: the index finger, the palm, three folded fingers and the thumb. Each one is first drawn slightly larger in a dark outline colour through the part lambda, then again in the glove colour. Two short strokes mark the finger creases, a gold cuff sits at the wrist, and a gold glow marks the fingertip. All of it lands in x 0-79, y 0-95, pointing up, with the fingertip at (30, 4). Because the tip is at the top and the body hangs below it, a hand anchored on its fingertip covers whatever it points at. That is the bug the tutorial has.

I want the hand to point left, so that anchoring on the fingertip leaves the body off to the right of the target. I could recompute every rectangle, stroke and glow with swapped coordinates, but that means rewriting tuned geometry, and each number could go wrong in its own way. Instead I keep the drawing code exactly as it is and point it at a separate transparent 80 x 96 image, hand. Then I copy that image into the sheet turned a quarter turn. Texel (x, y) of the upright picture goes to (y, 96 + 79 - x). The top edge of the upright picture becomes the left edge, so "up" turns into "left". Turning the sprite while it is drawn on screen would also work, but that is probably beyond what the sprite path supports, and baking the rotation into the sheet keeps the draw side simple.

Checking the bounds: x runs 0-79, so the destination y runs 96-175. y runs 0-95, so the destination x runs 0-95. That is the new rectangle x 0-95, y 96-175. It clears the ring at x 80-175, y 0-95 and the tabs at x 176-239, y 0-99. The old hand area at x 0-79, y 0-95 is left empty. The copy takes every texel, transparent ones included, which is fine because the destination area starts transparent. The fingertip at (30, 4) maps to (4, 145), which is (4, 49) within the piece, and I put that in the layout comment. The glow at (30, 6) with radius 10 reaches 4 texels past the top edge of the 80 x 96 hand image, so that part of it is clipped before the copy.

Other code still needs a look. Whatever draws the tutorial hand probably hard-codes the old source rectangle, the 80 x 96 size and the (30, 4) hotspot. It has to move to the 96 x 80 piece at (0, 96) with the fingertip at (4, 49). Any placement logic that assumed the hand sits below its target should now put it to the right of the target.

A test should generate the sheet and check three things. First, the hand's opaque texels all fall inside x 0-95, y 96-175, and the old area x 0-79, y 0-95 holds none of them. Second, the fingertip texel near (4, 145) shows the glove or gold glow. Third, the ring and tab pieces are unchanged.